The device-link and device-session sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded, long calls wrap at different widths, and closing-namespace comments have only one space before the slashes. Bring these files to one uniform formatting style so diffs stay clean and reviews stop getting stuck on whitespace. Behaviour must not change.

Right now DeviceLink's destructor, CloseDevice and PumpPendingMessages are one-liners with the body on the same line as the signature. The rest of the file uses brace-on-line, body-indented functions. The closing "} // namespace tavok" has a single space before the comment. DeviceSession has the same mix: a one-line constructor, LogRequest and LogReport, and ShowMessage's signature and the "失败1" ShowMessage call wrapped at a narrower width than the rest. The lambda passed to DiscardPending in DiscardStaleReplies is split over several lines. The cause is that nothing enforces one style, so edits drift.

I'm applying a single style everywhere rather than hand-fixing individual spots. Short functions get expanded bodies. Lines get joined up to a wider column limit. Trailing namespace comments get two spaces. The project probably has a formatter config that these rules should go into, and I still need to check that. Every edit here is whitespace or line breaks only. No token, string literal, condition or ordering changes, so there's nothing new to test. The existing tests should pass unchanged, and a clean build would confirm it. A formatter check in CI would keep the style from drifting again.